In the village dialogues, choices fire on every frame a key is held, not once per press. Holding a digit key to pick an adventurer tip, a Zeto lesson or a shop item keeps re-triggering that choice, and holding A at the signpost flips it open and shut over and over. A press should act exactly once until the key is released and pressed again. This would make menus and signposts behave predictably, in the same way the other game screens are being fixed.

Right now village_digit_down checks whether DIK_1 + digit - 1 is down through key_down, and village_digit_held returns the first digit from 1 to count that passes that check. The signpost test also reads key_down(DIK_A). These are level checks, so while a key stays down every frame sees it again. A held digit re-picks the same choice each frame, and a held A at the signpost toggles open between 1 and 0 each frame. The fix is to read an edge and consume it with key_take, which the chest, fountain and skill menu code are also moving to. Adding a debounce with clock_wait is the other option, but it is timing-based and still repeats if the key is held long enough.

I'm also renaming the helpers to village_digit_pressed and village_digit_chosen, so callers see that they now act once. That means updating the header comments and every caller, including the tavern, weapon, armour and item shops. In the armour seller, keys 1 and 2 are each checked on their own, so pressing both still buys both in one frame, because taking one key doesn't consume the other. A test should pin down that holding a digit over several frames selects it once, that releasing and pressing it again selects it again, and that the signpost toggles once per A press.